Importing a scene file whose name matches an existing PC mode only asks "continue importing?" and then appends a second mode with the same name. Users should instead choose to replace the existing mode, keep both under a free name, or skip, and the confirmation should show the name actually stored.

Today OfferSceneImport scans the loaded PC modes with a case-insensitive SameName. On a match it shows kSceneDuplicateText as a Yes/No box. Yes falls through to ChangePCModes, which push_backs the record, so config.ini ends up with two modes of one name. The success box also reports the scene name, not the stored one. I will route the match through a duplicate-choice dialog offering replace, keep both or skip, with the free name computed in advance. Placement happens inside the ChangePCModes callback, against whatever config.ini holds at write time. If another program takes the name meanwhile and nobody was asked, I default to keep both. The callback writes the placed name into a shared_ptr so the log and message can use it.

kSceneDuplicateText is then unused and goes from this header. Its translation entries need a look. I also add kSceneNotSentText for when the processor does not take an opened scene; its caller and translations must follow. I still need to check whether FindPCMode matches names case-insensitively as SameName did, and I need to check how a failed placement is reported. Tests should pin down four things: skip returns kDeclined, keep both stores the free name, replace overwrites in place, and the message names the stored mode.